The result set builds the same "SELECT … FROM the unordered read query" totals statement in two places. The lazy open path does it for the row count plus the currency totals, and the engine sums path does it for the sums alone. The two copies can drift apart, for example in how a currency column is quoted and summed, or in how the inner query is wrapped. I want one shared way to build this statement so both paths always produce the same totals SQL. Behaviour should not change.

Today OpenLazy starts a string with "SELECT COUNT(*)". For each total column it appends a comma and the dialect's CurrencySum of the quoted column name, then adds " FROM " and Inner(UnorderedSql(m_readSql)). EngineSums gathers the same CurrencySum terms into a QStringList, joins them with ", ", and wraps them with the same SELECT and FROM text. The logic is identical apart from the leading COUNT(*) term. That duplication is the only problem; both statements are correct now.

I'll add a private const helper that takes a QStringList of leading terms by value and the column indices. It appends the CurrencySum terms, joins everything, and returns the full statement. OpenLazy passes a list holding "COUNT(*)", and EngineSums passes an empty list. Passing the list by value lets the helper append to it directly. I prefer this to keeping OpenLazy's string concatenation, because joining a list handles the separator cleanly whether the leading terms are present or not. The declaration goes in the class header beside EngineSums, with a short comment.

Edge cases: when there are no total columns, OpenLazy still gets "SELECT COUNT(*) FROM …", as before. EngineSums with an empty column list would build "SELECT  FROM …", the same as the old code did, so callers probably never pass an empty list there, but that is worth a check. Column order must be kept, because the result cells are read by position after COUNT(*). Tests should confirm that the lazy row count and the per-column totals, and the engine sums, match their previous values on a filtered, ordered query with bound parameters.